Thin Win32 helpers are duplicated across the codebase. Token handle wrappers, Windows version checks, module file name lookups and system-directory library loading each get rewritten in several places. The version check in the Alt-fix code even queries the OS separately from the shared version information. The startup code is a good example, with its own handle wrapper in the administrator check. The goal is to keep these wrappers in one shared place that startup, controls and system code can all use, so they behave consistently and don't drift apart.

The administrator check defines its own TTokenHandle in an anonymous namespace. It holds a raw HANDLE Value and closes it in its destructor. OpenProcessToken writes into &token.Value, and both GetTokenInformation calls read token.Value. The security utilities file has a nearly identical THandle class. The version and system library headers live under startup even though non-startup code needs them too. So I'm moving those headers into a win32 area and adding a shared THandle there that every token user can include.

For this file, I'm replacing the local struct with the shared THandle. OpenProcessToken will receive its output through token.Receive(), and the reads will go through token.Get(). The close-on-destruction behaviour has to stay the same, including the early returns when GetTokenInformation fails or the group buffer size is below sizeof(TOKEN_GROUPS). I'm leaving TSid local for now because nothing else in view needs a SID wrapper. The include paths switch to the win32 versions of uSystemLibrary and uWindowsVersion. The early return when the platform is not VER_PLATFORM_WIN32_NT stays as it is.

The other callers have to move with this. That means the security utils, the screensaver code and the tests that include the old startup paths. The Alt-fix code's private CheckWin32Version, which calls GetVersionExA, should use a shared version in the version module instead. The module-file-name helper in the startup admin code also moves out. A test should confirm that IsAdministrator still returns true for non-NT platform IDs. It should also check that on NT it agrees with a direct membership check for the builtin administrators group.